The import benchmark no longer builds, because the session object's engine is now reached through an accessor and not a public member. The benchmark should compile again and still set the requested page buffer count before both the import and the rebuild phases, so that its timings stay comparable.

In TessaryRun the benchmark reaches into the session twice and calls session.engine.SetPageBuffers(buffers). Once right after the Fileblock is created, and again after StartDatabase, before RebuildDataAndIndexes. The session type now probably hides its engine behind an accessor, so member access no longer compiles. The fix is to call session.engine().SetPageBuffers(buffers) in both places. I am not adding a pass-through setter on the session or caching the engine in a local. Holding a reference across StartDatabase could dangle if the session replaces its engine on restart, and calling the accessor each time avoids that.

Both call sites have to change together, or the benchmark still does not build. Other code that used the member probably needs the same update and still needs a look. No new test is needed here, since a clean build of the benchmark is the check.